When a markup annotation's rectangle reaches far beyond its page, for example a cloud drawn round a square ten million points wide, the appearance we generate tries to draw the whole shape. No reader ever shows an annotation past its page, so the appearance should be drawn only as far as the sheet can be seen, much as the on-screen canvas already limits itself.

Today appearMarkup builds the painter, optionally prints a debug line from MarkupAnnotation::drawDebugLine, and then hands everything to MarkupRenderer::draw with nothing limiting the area drawn. For a markup with an absurdly large rect, the renderer walks the full outline. Cloud scallops, for instance, are probably generated along the whole perimeter, so the cost grows with the size and the output contains geometry no viewer will display. The fix I want is to clip the painter to the page's media box, widened by a small margin of a couple of points so strokes sitting on the edge are not shaved off.

I clip only when the widened sheet is valid and does not already contain the rect. An ordinary markup inside its page is then drawn exactly as before, but a zero-size media box, once widened by the margin, still passes the check and clips nearly everything away. I clip rather than shrinking the rect I pass in, because shrinking would change the shape itself (where a cloud's corners fall, for example) instead of just hiding what lies off the page. One thing still needs a look: whether MarkupRenderer::draw consults the painter's clip to skip work, since that is what makes the large case cheap. A test should cover an oversized cloud markup, checking that the appearance is generated, stays bounded to the sheet, and that a markup inside the page comes out unchanged.